The scheduled, windowless updater keeps its own copy of the update logic and its own outcome texts. The job, including settling an installation an earlier run left unfinished, should be shared with the window. The unattended run's final line and exit status should follow from the job's outcome.

Today the command-line tool defines its own outcome texts and exit codes locally: "already current", "update available", the two interrupted messages, the descriptor, download and installation failures, the package refusal and "Starting the package ". It works out the outcome from what the dialog boxes showed. I am moving the job itself into shared application code (UpdateJob, with an exitStatusOf mapping), so the texts that name how a job ended have to live where that code can reach them. The natural home is the shared texts namespace, beside kPackagePublisherDeclined.

I keep the wording as the tool had it, so scheduled runs print the same lines. The one exception is kPackageRefused, which now ends in ": " because a reason is probably appended after it. kNoDescriptor already ends with "at " for the path. The comment records where the line goes: standard output when the job succeeded or only compared, standard error otherwise. A test should pin each outcome to its text and exit status, for example a --check run finding a newer version printing "update available" and exiting 3.